The catalog test that checks every window is translated with no accelerator used twice does not cover the new rule dialog. It also treats the settings window as one flat scope, so a letter used once on the notification page and once on the rules or account page counts as a clash, even though only one page shows at a time. As the settings pages grow, this keeps flagging clashes the user can never hit. The check should cover the rule dialog too. In a tabbed window it should compare what shows together: each page with the controls shown on every page.

Today the test walks each window in TWindows: the tray menu, the settings form, the new-mail window and the about box. It sorts every visible text into a scope, which is the window or, for an action that lives in a menu, that menu. Within a scope no accelerator letter may appear twice. Hints are left out. The texts sit in a set, so an action and its button with the same text count once. The settings form has tabbed pages, and all of their controls land in the single window scope. That was tolerable while the pages were few. The notification page now gains a quiet-hours group with captions such as "&Quiet hours", "&From", "&to" and "on da&ys:", and there is a whole rules page. Letters will collide across pages. Those collisions are harmless, because the toolkit takes no accelerator from a hidden page, but they would fail the test.

I could loosen the check to skip the settings form, or let translators pick around it. Both lose real coverage. The honest model is that what shows at once is the buttons and tab captions outside the pages plus the one page in front. So I want a helper, PageOf, that walks up from a control's parents. When it finds an ancestor whose parent is a QStackedWidget, and that stack's parent is a QTabWidget, that ancestor is the page. The control itself does not count, so a page widget's own text, which is probably the tab caption, stays shared. Controls below the tab widget, like OK or Default, find no page and stay in the window scope. With nested tab widgets the innermost page wins, which is good enough for now.

In the text callback, I look up the control by its name in the second part of `where`, and only when the scope is still the window. Menu texts keep their menu scope. If the control sits on a page, I scope the text to that page and remember the page. After the walk, I copy the window scope's texts as the shared set and merge them into every page scope before the letters are compared. The window scope is still checked on its own, so a clash among the shared controls alone still fails. A clash between a shared button and a page control fails on that page.

The rule dialog joins TWindows and All(). It is built with a sample rule text, so its controls are filled the way a user would see them. Its include is needed here, and the dialog's strings have to be in the shipped catalogs, or the translated-text half of the test fails.

The test should pin down three things: the same letter on two different settings pages passes; the same letter on a page and on a shared button fails; and every rule dialog text is translated, with its accelerators unique.